When a key is opened for writing, its directory and the directories on its path are narrowed to their owner. Their lock files are not, and a lock file another user left loose stays open to others. Lock files that already exist on the path, HKEY_LOCAL_MACHINE's included, should be narrowed to their owner too. A lock file created by the writer should begin private.

Today open_key_for_writing walks the names below HKEY_LOCAL_MACHINE, opening each directory and calling make_private on it. The lock files in those directories are never touched. key_lock::acquire opens its lock file with O_CREAT and private_file_mode, but that mode applies only at creation and is still cut by the umask. A lock file that already exists keeps whatever mode it has. So I want a helper that opens a directory's lock file readable with O_NOFOLLOW and no O_CREAT, and narrows it. It treats ENOENT as nothing to do, a symlink (ELOOP) or a non-regular file as EUCLEAN, and any other error as a failure. I call it on local_machine first and then on each path directory after make_private. The header comment for open_key_for_writing needs the same wording.

In acquire I open with O_CREAT|O_EXCL so I know whether the file was made here. On EEXIST I reopen without those flags. Only a file created here gets make_private with the explicit mode, so the umask cannot cut it. An existing lock keeps its mode here and is left to the path narrowing. Tests should check that a loose lock file on the path is narrowed, that a symlinked lock fails with EUCLEAN, and that a missing lock is fine.